Reading a grown log should switch from reading the whole file to reading only its tail at an exact size. A log of up to 1024 bytes should be read whole, and one byte more should get a tail read. Today nothing checks that boundary.

GrowingLogGetsItsTail builds its content by appending "line N\n" strings until the buffer reaches the requested size. That loop overshoots, so the file is rarely exactly the size in the row. The rows at 2000 and 500 bytes are far from the limit. They show that a large log gets its tail and a small one is read whole, but they say nothing about the edge itself. An off-by-one between "< 1024" and "<= 1024" in the reading code would pass. I still need to check that the production comparison treats 1024 as a whole read.

I will cut the buffer back to the exact size after building it. A truncated last line does no harm, because the checks look at whether the changed first byte was read again and where the caret ends up. Then I will add a row at 1024 bytes, which should be read whole with the caret going to 0, and a row at 1025 bytes, which should get a tail read with the caret following the end. The comment above the test should also state the limit in those terms.